The file-reading fuzzers each cap their input at a different small size, between 4 KB and 16 KB. They therefore never see the large files that real installs can hold. Each harness should accept inputs up to one shared whole-file limit and feed them through a common input path, so that bigger files get exercised consistently.

This overlay fuzzer rejects anything over its own kLongestInput of 1 << 13 and writes the raw bytes straight to form.ovl. Its siblings do the same with limits of 4096, 8192, 1 << 14 and 16384. No harness can reach the code paths that large files take, and there is no single place to decide how inputs are shaped. I will include a shared whole_file_input.h and take the limit from fuzz_input::kLongestWholeFile. Right after the existing size check, the harness will replace data and size with the vector that fuzz_input::whole_file returns. Holding that vector in a local keeps the pointer valid for the rest of the call. Everything below keeps working on data and size unchanged, so the trailer-offset checks stay as they are.

The empty case needs care. This harness has no lower bound, so whole_file must accept size zero. What whole_file itself does to the bytes still needs a look. The ini fuzzer sized its large buffer as 2 * kLongestInput + 8, and that sizing stops making sense once the limit grows, so that buffer gets a fixed 1 << 16 and longer lists are cut. Tests should confirm that inputs at the new limit are accepted and that the file still matches the bytes checked.